Reading many sample files one after another is slower than it should be under Wine. Each read gathers decoded audio in fixed 64 KB blocks and frees them once the result is copied out. Wine's heap returns memory to the system when a region empties, so the next file's blocks land on fresh pages that must be mapped and zeroed again, one fault per page. Successive reads should reuse recently freed decoding memory instead of paying that cost every time. Reads must stay correct when run from several threads, and the retained memory must stay small.

Today `DecodedAudio` grows by pushing a freshly allocated `std::unique_ptr<float[]>` of `blockFloats` floats (16384, a whole number of frames of either width) whenever `append` reaches the end of the last block. `release` swaps the block vector with an empty one, so every block goes straight back to the heap. With a heap that unmaps emptied regions, the next decode touches new pages.

My plan is a small process-wide pool of spare blocks. `take` pops a spare if there is one and otherwise allocates a new block. `give` accepts a vector of blocks and keeps them until the pool holds `limit`, which is 32 blocks or 2 MB, a few seconds of stereo. I hoist the block size to a namespace constant so the pool and `DecodedAudio::blockFloats` agree. The pool sits behind a function-local static, so its construction is thread-safe and happens on first use. A mutex guards the vector, and it reserves `limit` up front so `give` never allocates while holding the lock. Allocating a new block in `take` happens after the lock is dropped. I considered keeping blocks per instance or reserving one contiguous vector. Each `DecodedAudio` is short-lived and read once, though, so only something that outlives the instance can carry pages from one file to the next. A bounded pool does that without changing how `append` or `copyTo` see storage.

A few edge cases need care. Blocks that come back from the pool hold stale floats from an earlier file. That is harmless only because `append` writes every float before `size_` covers it, and `copyTo` reads no further than `count` ≤ `size()`. I need to keep that invariant in mind. In `give`, a block the pool has no room for stays in the caller's vector. `release` then frees it by swapping in an empty vector, and the moved-from slots are null and harmless. `release` zeroes `size_` as before, so calling it twice is fine.

Because the destructor now does work (it calls `release` to return blocks), I declare it. I also delete copying explicitly so the intent is visible. Declaring these suppresses the implicit move. I still need to check that nothing moves or returns a `DecodedAudio` by value. I should also look at the order of teardown at exit. The pool is a function-local static, so a `DecodedAudio` living in another static could outlive it. That is probably not the case, but it still needs a look.

A test should decode two different files in sequence and compare each result against a fresh decode. That pins down that stale pool contents never leak into output. It should include a file longer than the pool's capacity, so some blocks get freed on release. It should also include a file whose length isn't a whole block, plus mono and stereo. Several threads decoding concurrently should produce the same samples as serial decoding, which exercises the mutex.